The score-server address test is bulkier than it needs to be. It is a single table that pairs every address with a true/false flag, so which addresses should be accepted and which rejected is hard to see at a glance. As part of trimming the test suite, I want the same checks written compactly, with accepted and rejected addresses plainly apart and no loss of meaningful coverage.

Today `AddressesAndWhichChoiceWins` builds an array of `std::pair<const char*, bool>` and checks `isScoreServerAddress(text)` against the flag. Most of the cases are rejections, and the flags are scattered across two columns. Splitting them into one loop over valid strings with `EXPECT_TRUE` and one over bad strings with `EXPECT_FALSE` says the intent directly and keeps the message that names the failing string. I considered keeping the table and only reflowing it, but the bool column is the noise I want gone.

While doing this I drop the bare "example.org" case. The `std::string(253, 'a')` check that follows already covers a plain host with no port. I also shorten "host:80:90" to "h:80:90", which tests the same thing: two colons outside brackets must be refused. Every other case stays as it is: the port bounds 0 and 65536, an empty host before the port, a trailing colon, and the `/`, `#`, `@` and space characters that would redirect or cut the URL. The bracketed IPv6 cases stay too: unclosed, unbracketed, and a non-hex group. So do the signed port and the 253/254 length limit. Nothing in the production code changes. The rest of the test, which covers the environment variable and which choice wins, stays untouched.